Converting a large image is slow. Today every pixel goes through the whole A2B and B2A pipeline one at a time, even when the image repeats the same colours many times. I want whole-image conversion to run much faster, on several threads and without redoing work for repeated colours. The output pixels must be bit-for-bit the same as the pixel-by-pixel definition, for every combination of stage switches and both connection spaces. The colour registers left after the run must also match exactly, because later commands read them.

At present RunA2B is one flat sequence: matrix (when switched on and HasMatrix), input tables, then either A2BFormulaStage, which calls RGBtoXYZ directly, or A2BClutStage when gridPoints > 0, then output tables. A2BClutStage computes its grid indices inline as (DevRGB * g) >> 16. RunB2A also runs its matrix and input-table stages inline before the CLUT or formula stage. This is fine for one colour. But the raster code I want to write has to reach into the middle of these sequences, and right now it can't.

The faster path in ProcessRaster rests on one fact: a pixel's result depends only on its own colour. That lets me convert each distinct colour once, in any order. When the A2B CLUT reads a table, an even narrower key works. The node it selects fixes LabVal and PCSVal, so, unless an 8-bit or empty B2A CLUT keeps DevRGB, colours that select the same node can share one conversion. To build that key, I need the DevRGB the CLUT stage actually sees, meaning after the matrix and input tables. I also need the exact node those indices pick. So I'm splitting the device stages out into RunA2BDeviceStages and pulling the index arithmetic into a helper. A2BClutStage and the new A2BClutNode then share that one helper. The numbering (iB * g + iG) * g + iR follows the clut[ch][iB][iG][iR] layout. A2BClutNode needs gridPoints > 0, and callers must check that first.

The formula path needs a cheaper RGBtoXYZ that reads the device curve from a precomputed DeviceCurveTable instead of evaluating it per channel. I could copy RunA2B's body into a second function that calls the table form, but two copies of the stage order would drift apart. Instead I'm making A2BFormulaStage a template over the to-XYZ step and putting the whole sequence in one templated RunA2BStages. The two public RunA2B overloads then differ only in the lambda they pass. The header can honestly promise identical registers afterwards, because both run the same code apart from which form of RGBtoXYZ the lambda calls. A bool flag would also share the code, but it would push a branch into the hot loop, and the template keeps the call inlinable.

There is one case where the colour alone does not decide the result. With the A2B CLUT switched on and a record without a CLUT, nothing writes PCSVal, so each pixel reads what the previous pixel left. A2BWritesPCS reports this as !stages.clut || gridPoints > 0, which matches the branch in RunA2BStages exactly. When it is false, ProcessRaster has to fall back to the pixel-by-pixel run. On the B2A side, I'm splitting out RunB2APcsStages so the raster code can produce the PCSVal that the B2A formula or CLUT reads. Probably this feeds DeviceByteSteps when the formula stage comes last. RunB2A calls it, so its behaviour stays as before.

Other things have to change with this. The header needs the new declarations and an include of Formulas.h for DeviceCurveTable. ProcessRaster gets the grouped, parallel path, and at the end it converts the last pixel once more on the caller's registers so they end up as the sequential run leaves them. The existing RunA2B and RunB2A signatures stay as they are, so their current callers keep compiling.

Tests should compare the fast path against the pixel-by-pixel definition for all 256 combinations of the eight switches, in both Lab and XYZ mode, on records written by Little CMS. They should check output pixels and registers bit for bit, starting from register values no conversion produces, so that any stage reading a register it never wrote shows up. The input image should include repeated colours, greys, near-black values around the curve threshold, and a distinct final pixel. The cases should cover records with an empty CLUT, to exercise the fallback, and 8-bit B2A CLUTs, which leave DevRGB untouched.